The crash-safety test that repeatedly SIGKILLs a writer process is flaky on slow machines. It requires more rows to be reported saved than there were kills. On a slow machine, many kills can land before the writer finishes its first save, and the test fails even though no rows are lost. The test should still prove that kills hit the writer during saves, but it should no longer depend on machine speed.

Right now each round starts the writer and waits for its "ready" line. It then sleeps a random delay, kills the writer, and afterwards collects every line of stdout into the reported set. At the end it checks that reportedTotal is greater than kills, to show that kills landed among saves and not only before the first save. That check is a race. If the machine is slow enough that most random delays end before the first save completes, reportedTotal can fall to kills or below. The test then fails for timing reasons alone. Making the delay longer would only move the threshold.

I'll make odd rounds block on testsupport::readChildLine with a 30-second limit until the first saved row is reported. Those rounds assert that the line is non-empty and put it into reported before the random sleep and the kill. Even rounds keep the old behaviour, so kills before the first save are still exercised. Because readChildLine consumes that first line, the reported set has to be declared before the kill, and the later readAllStandardOutput loop adds to it instead of starting fresh. Otherwise the first row would be missed and the loss check would be skewed. The per-round assert now guarantees that half the kills come after a save, so the reportedTotal > kills expectation goes. The leftJournals > 0 check stays, to show that some kill caught a save half done.